The editing session that drives the concurrency test and the edit-lock benchmark leaves out several things a real user and host do. It never works the KQV2 or Tarn panels' controls. It never drops files on the front panel or the KQV2 panel. It never imports a ReBirth song or a TR-909 SysEx dump, and it never restores a state written by an older version of the program. It also makes every state call from the message thread, while real hosts save and restore from worker threads. Races in those paths go untested. The session should cover them all.

The session gives a list of named steps, each taking a seeded generator. They cover panel controls, the pattern and its menus, the choosers, file loads, pattern switches, saving and restoring state, and the timer. The concurrency test runs these steps in random order beside the audio thread, and the benchmark times each one. Anything missing from that list never runs against the lock. That includes the KQV2 and Tarn panels, file drops, ReBirth and SysEx imports, states in the old element-per-pattern form, and state calls coming from a thread other than the message thread.

For the imports I need real files in the session folder. I will write them next to the patch, kit and map in the same preparation function that returns `ok`. The SysEx dump and marked image builders currently sit in an anonymous namespace inside the SysEx import test. I will move them into a shared header under kqvtest so both places use one builder. The song helpers and the ReBirth song built from 808 and 909 tracks probably go into that header too. Each import runs through `optionsItem` with the chooser answer set to the file. I also add a second ReBirth step that first turns on pattern write and selects the PCF row, so the import happens while automation is being recorded.

The older state is built by hand as XML under MYPLUGINSETTINGS. It has a KQV2 section with a parameter count, a KQV2Pattern3 element holding a step, a KQV2PCMPack element naming one of the session's samples, and an old-form midicc controller. That way restoring it touches the upgrade code. The kit path points at a real session sample, so a later check that kit paths are either empty or known still holds.

For the panels, I pick a control at random and report it the way the framework would. A button gets its toggle flipped first and then `buttonClicked`. A slider is set synchronously to a point in its range, with notification, so the listener runs. Any menu or chooser the panel opens is cancelled beforehand through `menuResult` and `files`. Panel pattern controls can land on any pattern, and that would break the existing test's rule that the visited patterns keep their values. So after each control step I leave a visited pattern at once, using whichever of the current or next pattern is higher. Drops target a part's INSSELECT selector on the front panel, or a model button on the KQV2 panel, and pass one or two samples at the control's centre.

For host-thread state calls I run the call on a fresh std::thread and join it straight away. The calling step stays deterministic, yet the processor sees a different thread identity. That catches code that assumes the message thread. These steps keep their own block, `hostState`, so they do not share `savedState` with the message-thread steps. The lambdas capture by copy, so these steps write through the session's members.

A separate test should use a background host thread that saves continually and restores every fourth save, while the message thread runs these steps in random order. It should pin down that every saved state parses as MYPLUGINSETTINGS. It should check that kit paths and pattern names are never torn, meaning each is empty or a name the session used. It should also check that the final state restores into a fresh processor and saves back as identical bytes.